Opening and saving a file in the editor can silently change its encoding. A UTF-8 file whose characters all lie in the Latin-1 range, for example plain accented letters, is read correctly but written back as Latin-1, so other tools then misread it. A file with a UTF-8 byte-order mark also does not keep track of that mark. Saving should keep the encoding the file had when it was loaded. It should never produce Latin-1 bytes that would be read back as different text the next time the file is opened.

Right now decodeFileBytes makes a guess. If any byte is 0x80 or above and the whole buffer decodes as UTF-8 with no error, the UTF-8 result is used. Otherwise the bytes are read as Latin-1. encodeFileText then decides again using only the text: if every character is at or below 0xFF it writes Latin-1, otherwise UTF-8. The two decisions are never linked. So a UTF-8 file containing only "é"-style characters comes back as Latin-1 on save. Nothing records whether the file began with the EF BB BF mark either.

I want the decoder to report what it found, not just the string. I'll add decodeFileText, which returns the text, the encoding (Utf8 or Latin1) and whether the bytes start with the BOM. decodeFileBytes becomes a thin wrapper so existing callers stay the same. A file with no high bytes counts as Latin1, which keeps pure-ASCII files written as single bytes. encodeFileText and writeTextFileAtomic take a preferred encoding. I'm choosing to pass a preference instead of forcing the encoding, because text edited under Latin1 can gain characters above 0xFF, and it must then fall back to UTF-8. There is also a subtler case. Latin-1 text such as "Ã©" produces bytes that are valid UTF-8, so on reload it would turn into "é". I'll pull the UTF-8 check into a small helper, asUtf8, and reuse it so that Latin-1 output which would read back as UTF-8 is written as UTF-8 instead.

In the editor form, loadFile keeps the decoded result and stores a FileForm derived from it. save passes m_fileForm.encoding to writeTextFileAtomic and hands the form to fileTextFromEditorForm, which is probably where the BOM gets put back. The New button resets m_fileForm, and the EditorText include moves into the header because the member needs the type. I still need to check other callers of writeTextFileAtomic and encodeFileText. The new parameter probably needs a default in the header so those callers keep behaving as before.

Tests should cover several cases. A UTF-8 file that contains only Latin-1-range characters must round-trip to identical bytes. A Latin-1 file must stay Latin-1. ASCII must report Latin1 with no BOM. A BOM file must report the flag. Latin1-preferred text above 0xFF must come out as UTF-8. Latin-1 text whose bytes form valid UTF-8 must also be written as UTF-8.